The board placeholder screen can only be told which card to show. Now that the home screen presents notifications and opens the board a chosen notification names, the placeholder also needs to accept the card named by that notification, and a list to scroll to. It should show the list's name the same way it shows the card's name.

Today PNPBoardPlaceholderViewController keeps a board pointer and an optional card. It exposes boardName and cardName to QML, both notifying through boardChanged. When the local database is deleted, it clears both pointers and emits boardChanged. The boards screen now presents a notifications screen and has to open the board a notification refers to. That needs two things. One is a way to hand over the card carried by a PNPAction. The other is a target list, because a notification may be about a list rather than a card.

I'll add an m_list pointer with a scrolledToList getter, a listName QML property on the same boardChanged signal, and a shouldScrollToList setter that emits boardChanged. For the action case, shouldDisplayCardFromAction simply forwards action->relatedCard() to shouldDisplayCard. That keeps a single place that sets the card. A null related card then clears the card the same way a null passed to shouldDisplayCard does. listName returns an empty string when no list is set. The localDatabaseDeleted handler must also clear m_list, or it would dangle after the store goes away. A test should check that listName is empty by default and after the database is deleted. It should also check that the list's name appears once a list is set, and that the action path sets displayedCard.